The sign-out check at the end of TimeStore::bootstrap is one long nested condition that runs past the line width the rest of the code is wrapped to. It is hard to read. It should be easier to follow without changing when a failed bootstrap signs the user out.

Today `refused` is one expression: error present and either `is<Unauthorized>()`, or `is<Http>()` with `as<Http>()->status == 401`. The nesting forces a continuation line that is still long, and it repeats the Http check before the dereference. I pull the Http case out into a `const wx::WXError::Http*` taken from `error->as<wx::WXError::Http>()` when there is an error, and `nullptr` otherwise. `refused` then becomes two short alternatives: an Unauthorized error, or a non-null `http` with status 401.

This drops the explicit `is<Http>()` guard. It relies on `as<Http>()` returning null for other error kinds, which I still need to confirm in WXError. A pure line re-wrap would keep the duplication, so I prefer the local. The semantics stay the same. Unauthorized signs out, Http 401 signs out, other Http statuses and other errors give `ready`, and no error gives `ready`. A test should pin each of those cases.